The protocol change (writing a controller's new address and format, then optionally its auto-sync) is driven through several separate entry points. The page also writes straight into its fields, and half a dozen loose flags track what is in flight. It keeps its own echo check and a fixed answer wait, apart from how other exchanges on the line are checked and timed. A change left half way can still react to a late echo or notice, and a new prepare can reset a running change. I want it driven as one clear state machine that takes the whole order at SET. Its echo should be judged, and its wait sized to the line, the way other setup exchanges are, so it stops drifting from them.

Today the caller drives `ProtocolChange` through `Prepare`, `Set`, `AnswerStep`, `LineLost`, `NoticeClosed` and `Leave`. The page fills `presets`, `after`, `beforeAddress`, `afterAddress` and `syncChecked` in place. Progress lives in `awaiting_`, `awaitingNotice_` and `pageEnabled_` alongside `state_`. Each step is built with `ProtocolStepFrame` and sent with a fixed `kFirstWaitTicks`. The answer is judged by `EchoMatches`: for ASCII, the text against the first 15 characters sent; for RTU, the first 8 bytes. Any empty or deadline-reached answer counts as a timeout. The flags can disagree with `state_`, nothing stops `Prepare` from resetting a change that is running, and `Leave` only frees the line without ending the run.

I route everything through one `Handle` taking a variant of events, the same shape the bus search is moving to. The order the page edits becomes one value handed over in the `Set` event and copied into `order_`. `Set` refuses while running, or when the presets do not name a format. I fold the flags into `State` by adding `AwaitingNotice` between the address write and the sync, so `Running()` means WritingAddress, AwaitingNotice or Synchronising. `RunSteps` loses its `justChanged` parameter; it derives that from moving out of step 1. It sets WritingAddress or Synchronising itself before `SendCommand`, so the answer and line-lost handlers simply check the state.

For the frame and its check, I use the exchange layer instead of duplicating it. `ProtocolStepRequest` builds a `WriteRequest` for the line format derived from the presets and the COM number. It takes both wait values from `WaitTicks(RequestKind::SetupStep, line)`, so the wait follows the line rather than one fixed constant. For RTU I set the expectation's `echoBytes` to the frame size and turn off `checkDigits`, so a longer answer is not cut at its CRC. That keeps the old rule that only the first 8 bytes count. For ASCII I rely on the write request's own expectation being the echo, which I still need to confirm in requests. The setup route only sends the frame, so I keep the expectation in `expect_` and apply `CheckAnswer` in `StepFailure`. An incomplete answer returns its own failure. TimedOut and LineLost map to the timeout message; every other failure maps to the data error.

Edge cases matter here. When the port fails to open on step 1, the state returns to Ready with step 0, since nothing was sent. On step 2 the state becomes Failed, because the controller has already changed. `Leave` now marks a running change Failed, so a late echo or notice closing does nothing. It still frees the line only if the port is open. `NoticeClosed` acts only in AwaitingNotice. The success notice still appears only when sync was asked for and done.

Other code has to follow. The header gets the order struct, the event namespace and the variant, and drops the `<span>` include, `EchoMatches` and `ProtocolStepFrame`. The page must build the order and send events. It must decide enabling from `Running()` or the state, since `pageEnabled_` and `SetAllowed` go away; that wiring needs a look. The routing hooks wrap answers and line loss into events.

Tests should keep the exact frames, such as ":0106470B02376E\r\n" and the RTU bytes ending 0xAC 0x0A, now taken from the request. The separate echo test goes. Engine tests move onto a simulated bus with the real routing. They should pin the step sequence, the notice pause, timeout versus data error, a longer RTU echo passing, a failed open on each step, and Leave ignoring a late echo.